The test sources are not laid out the way the project's clang-format configuration would lay them out. Several long calls and declarations are wrapped by hand, with lines over the column limit or broken at odd points. Examples are the waitForWindow calls that take a lambda and the INSTANTIATE_TEST_SUITE_P for the scaling cases. I want the test code to match the formatter exactly, so that running the formatter produces no churn and reviews only show real changes.

In this test file, the overlay lookup passes a lambda to x.waitForWindow, and the whole call is squeezed onto one continuation line, which probably runs past the column limit. The Scaling instantiation aligns its arguments under the opening parenthesis and splits each non-empty std::map literal across two lines. Neither is what clang-format produces. For a call whose lambda argument sits among other arguments, it breaks after the open parenthesis and puts all the arguments on one indented line when they fit. For the instantiation, it breaks after the macro's parenthesis and fits each map literal on its own line. The waitForWindow declaration in the XSession header, the palette driver, the palette tests and the TempFile helper have the same drift, so I reformat them too.

I am running the formatter over these files rather than adjusting lines by eye. Hand edits would just drift again, and a later run would undo them. Behaviour must not change at all. The same predicates, the 10s timeouts, and the three scaling parameter sets (empty, QT_SCALE_FACTOR "2", and QT_SCREEN_SCALE_FACTORS "1.5") all stay as they are. No new test is needed. The check is that the suite still builds and passes, and that the formatter in dry-run mode reports nothing for these files.